Resizing an encrypted file is only crash-safe where the disk keeps extended attributes with room to spare. On a file system without them, or where a file's attribute space is already full, the engine has nowhere to keep the resize record. A cut-short truncate or growing write then cannot be finished or rolled back on the next open. These resizes should be just as recoverable on such disks, with the record kept in the folder. A record must also be tied to its own file and key, so a stray or planted record cannot cut a file down.

Today the file handle stores the descriptor, the key and the lock. `OpenFile` resets the folder root's descriptor as soon as the config-file check is done. `finishResize(fd, readOnly)` then runs on every accepted open. A writable open goes straight to `sector_io::recover(fd)`. A read-only open first asks `fgetxattr` for `kResizeRecord`; if that attribute exists, it reopens the file read-write through `descriptorPath` and recovers there. `writeAt`, `writeEncryptedAt` and `truncate` get the descriptor and key but nothing else. So the only place a resize record can live is an attribute on the file itself, and recovery finds it only there.

The fix is to let the sector layer fall back to a record kept under the folder's root when the file cannot hold the attribute. The layer therefore needs the root's descriptor on every call that can resize or recover. I'll keep `root` open rather than reset it, and move it into the handle as a `platform::SharedFd` next to `key`. `WriteFileAt`, `WriteFile`, `WriteEncryptedFileAt` and `TruncateFile` then pass `f.root.get()` down. I could reopen the root by path whenever a resize happens, but that repeats work on a hot path and could reach a different directory if the folder has been moved. Holding the descriptor already opened at mount-relative lookup avoids both problems.

`finishResize` can no longer test the attribute directly, because the record may sit in the root instead. I'll ask `sector_io::resizePending(fd, root)`, which knows both places, and return early when nothing is pending. That keeps the common open cheap. Recovery also takes the key now, so the sector layer can check that a record really belongs to this file before acting on it. Older unbound records, or ones planted behind the volume's back, must leave the file whole. Before recovering I take `key.use()` and give up quietly if it yields nothing. I'm not sure exactly when a key refuses use, but a recovery without a usable key cannot check the record's binding anyway. As before, for a read-only open a failed read-write reopen is no reason to refuse the open.

Edge cases: `finishResize` runs before the create-truncate `ftruncate`, so a leftover record is settled before the file is emptied. The root must still be valid when `finishResize` runs, which is why it moves into the handle only after that call and not before. A refused open returns before the handle is built, and then the root goes out of scope as it did before.

Other parts have to change too. The sector I/O functions need the new signatures, and both `resizePending` and a key-aware `recover` have to exist there. Probably some cleanup should hide the record files from directory listings and attribute calls. All of that still needs a look for consistency with this file's call sites.

Tests should run each crash-injection case on three kinds of disk: one with attributes, one whose per-file attribute space is nearly full, and one without attributes. The last needs a mount and skips without root. After a kill at every step, reopening must leave either the old or the new content. A read-only reopen must also settle a pending resize. A record planted without binding must leave the file at its full size, and the engine's own records must never show up through the mounted volume.